When two scales book the same receipt number on the same day, the sales tables cannot keep both receipts apart, and one gets lost or collides. Every stored sale needs to record which scale it came from, so that receipts from different scales coexist and none is dropped.

The install-data test pins the expected column order of the sales tables. Today TICKET ends with the date columns, and ITEMS ends with the date columns followed by LineSeq. The sales structure update is gaining a step that adds the scale of every sale and moves the keys to include it. The intake code now writes a ScaleNo value into both tables. So the fresh-install layout has to match what an upgraded database ends up with. That means ScaleNo goes at the end of TICKET after the date columns, and after LineSeq in ITEMS.

I append it rather than place it near TicketNo. Existing installs get it added last by the update step, and the column-order test exists precisely to keep new and upgraded databases alike. The test should pin exactly this trailing order for both tables. The structure-update tests separately check the counts and the widened ItemKey.